Two tests that drop an item on a party member's portrait, one for an item slot and one for a quick-use slot, each declare their own copy of the same item and monster records. They also each spawn the same party member by hand next to the host player and sync it to the client. The quick-use test goes further and rebuilds the whole world-and-menu setup inline. Each test should state only what is particular to it, so the shared setup lives in one place and cannot drift between the two.

In the item slot test, StartWithMenu is given kItemSlotMenu plus a PartyMember widget and a raw string holding Salve (CanForceUse 1), ArchetypeFolk, ActorFolk (Npc 1) and MonsterFolk. The quick-use test carries the same records. The body of each test then spawns an Actor 60 units to the right of hostPlayer. It calls SetUpFromMonsterType on "MonsterFolk" at level 2, syncs, and asserts that the client has the entity. The quick-use test also registers server commands, joins, resizes Bag1 and builds a UISystem by hand instead of calling StartWithMenu.

I am moving the records into a shared kFolkRecords and the spawn, set-up, sync and client check into an AddFolk helper that returns the Actor*. Both belong in the shared fixture support, where both test files can reach them, and that header needs a look to confirm where it goes. Once the spawn lives there, this file no longer needs entities/Actor.h directly. The helper's header must still make Actor's full definition visible, because the test reads entityNumber through the Actor*. The quick-use test can then call StartWithMenu with kSkillSlotRecords plus kFolkRecords, provided StartWithMenu does the Join, the command registration and the bag sizing it used to do inline. That still needs checking. The assertion that the client sees the folk moves into AddFolk so every caller keeps it. The tests themselves should still pin down that the drop forces the item on the member and that the drag ends.